The tab strip's SetTabIndex accepts any value today, so a caller can make a nonexistent or hidden tab current. It should refuse an index past the last tab, below -1, or pointing at a hidden tab while another is shown. A refusal should return false, leave the selection alone and raise no events. -1 still means "none".

Right now SetTabIndex takes whatever it is given. The existing test even says "Any value is accepted," and a current index of 2 can become -1 with both the changing and change events fired. That lets a loaded layout or a stray call leave the strip showing a tab that is not there or not visible. The tabbed container zone is moving to choose a visible child itself when it resolves its controls, and corrupt stored tab indexes are to be rejected while reading. So the strip should enforce the same rule at its own boundary instead of trusting every caller.

The check belongs in SetTabIndex before any event is raised. A refused index then fires neither changing nor change, and TabIndex does not move. -1 stays valid as "none," and reselecting the current index still fires both events. The edge case is a strip whose tabs are all hidden. There, any existing tab may become current, since no visible alternative exists. The test hides tab 2, then tries 2, 3 and -2. Each should return false, leave the index as it was, and leave the event log empty. After hiding the rest, selecting 2 should succeed.